Random::nextInt(lower, upper) returns plain `lower` whenever `upper <= lower`. Some callers pass a "_MAX" bound before its "_MIN", so they always get the same value and never a random one. When the bounds are reversed, the result should be drawn from the same range it would come from if they were in order.

Today nextInt takes one draw from next(), and if upper <= lower it returns lower at once. Otherwise it reduces the draw modulo the 64-bit width upper - lower, corrects a negative remainder, and adds lower. So a reversed pair such as (MAX, MIN) always returns MAX. I'll take the smaller bound as the base and compute the width from max minus min in 64 bits, so extreme ints do not overflow. Then the range is the same whichever order the bounds come in. Equal bounds still return lower. The draw still happens first, so the sequence advances exactly as before. In-order calls give the same results as now.

The upper end stays exclusive in both orders, which is probably what those callers assume. Callers that rely on reversed bounds meaning "fixed value" would be the one behavioural break; I should check. A test should pin that nextInt(a,b) and nextInt(b,a) agree for the same seed, that results stay in [min,max), and that equal bounds return the bound.